Values that the tool writes into device nodes stay in place after it stops, so a run leaves the board with changed settings. Each node written should get back the content it had before the tool first touched it, once the tool stops.

Today echoToNode checks the value, opens the path with fopen in "wb" mode and overwrites it, and nothing remembers what was there before. My plan is to record the node just before that fopen, so the restore logic can save its current content and write it back on stop. Saving the content needs the same check catFromNode relies on: open_regular accepts only regular files, because a directory opens too and reports an end offset of 2^63-1, which must never size a buffer. So I will take open_regular out of the anonymous namespace and move its comment to the header declaration, rather than write a second, looser copy of that check.

The record happens after the null-value rejection but before the open, so a path that then fails to open may still be recorded. Restoring it probably just writes back what it already holds. When the same node is written repeatedly, only the first original value must be kept. A test should write a node twice, stop, and find the pre-run content back.